Importing a category file or package in which several words name the same picture or recording is wasteful. Each word holds its own copy of the media bytes, so one large recording named by ten words takes ten times its size in memory. Media should be read once per file and shared by every word that names it, and each word should still get its picture and audio when saved.

A failed import also shows the learner a raw technical error. The learner should see a plain, localized message saying the words were not saved, and the details should go to the log.

Today `importMedia` takes each word's bytes straight from the word: `source.picture->content` for the picture and `audio.content` for each recording. It passes them to `DataRepository::setWordPicture` and `saveAudio`. That only works if every `WordToImport` carries its own copy. The readers are moving to a model where a media file is read once and its bytes live in the file's data, shared by the words. So the presenter has to resolve content through that shared store. I'll give `importMedia` an `ImportMedia` parameter and ask it for `pictureContent(*source.picture)` and `audioContent(audio)`. Those accessors return the word's own bytes or else the shared ones. Copying the shared bytes back into each word before saving would be simpler, but it brings back exactly the duplication we are removing.

`importMedia` runs inside the `rx::Completable::fromAction` lambda, which already captures `sources` and `words` by shared pointer so they outlive the call. The media now lives in `m_data`, and the presenter may replace that while the import is still running. So I'll copy `m_data` into a local `shared_ptr<const CategoryToImportData>` and capture it in the lambda, then pass `data->media`. The existing guards stay as they are. Pictures are still only stored when `pictureCount > 0` and the word has one. Storage errors are still caught and logged per record. If a shared entry is missing, the accessor probably yields no content, and the repository calls need a look to see how they treat empty content.

On failure, the error handler passes `error.message()` straight to `showImportError`. Now that the readers raise fuller file errors, that text is diagnostic rather than something for the learner. I'll log it with an "Import failed: " prefix and show `localized("import_error_words_not_saved")` instead. The focus on the name item when the category name already exists stays. That key needs entries in the localization resources, and the header declaration of `importMedia` must change to match the new signature.

Tests should pin down three things. A recording or picture named by several words is saved for each inserted word from the one shared copy. A word that carries its own bytes still has them used. A failed import logs the raw message and shows the localized text. Reader tests that looked at `word.picture->content` should go through `data->media.pictureContent` instead.